The IIR pair-filter tests define their own small wrapper for a float filter state and its guarded buffer: build a direct form or a biquad cascade, initialise it, and read back its delay line. Other IIR tests need the same thing, so this setup is probably repeated in several places and may drift apart. I want the pair tests to use one shared float-filter helper from the common IIR test support. The helper should accept an optional starting delay line, and cascades should be built from explicit sections. Every pair test should check exactly what it checks today.

Right now the pair test file has a local PairFilter struct in its anonymous namespace. It holds a unique_ptr to a StateBuffer and a raw DspIirState pointer. It has two factories. direct takes a DirectDesign and calls DspIirInitDirect with a null delay. cascade takes a section count and builds the taps through cascadeTaps(cascadeOfSize(sections)). Both factories check the init status with EXPECT_EQ. There is also a delayLine() method. It sizes its vector as 2 * numSections when the magic is kIirMagicFloatBiquad and as delayLength otherwise, then calls DspIirGetDelayLine. Side::make and all three tests (the bitwise comparison, the shared-state and overlap case, and the bad-arguments case) go through this struct.

The need is that this struct is not really specific to pair filtering. The shared IIR test header already has StateBuffer, DirectDesign, cascadeTaps and the reference steps. A float-state wrapper belongs there too, so other suites can build states the same way. I will put a common wrapper in that header. It keeps the same two members. Its factories take an optional initial delay pointer that defaults to null, and it gains a run() helper that feeds a signal through in calls of given lengths and then checks that the buffer guards are intact. The pair tests then drop their local struct and use the shared one.

I could keep the section-count signature for cascades. But the shared helper is more useful if it takes the actual std::vector<Section>, because other tests build cascades that are not just cascadeOfSize. So Side::make passes cascadeOfSize(sections) explicitly. The state it builds stays equivalent: the same taps, the same count, a null delay. The direct path in Side::make is unchanged apart from the type name. It still chooses otherDesign for the other side or for orders above 4.

The edge case I need to watch is delayLine(). The local version special-cased the float biquad magic, while the shared one sizes the vector from state->delayLength alone. If any pair test calls delayLine() on a cascade, I must confirm that delayLength on a float biquad state covers the whole delay line, at least 2 * numSections doubles. Otherwise DspIirGetDelayLine would write past the vector. I still need to check how DspIirInitBiquad sets delayLength and whether the pair tests read cascade delay lines at all. If the two sizes disagree, the shared helper has to keep the biquad branch.

The other edge is moving the EXPECT_EQ calls into a header. That is fine with gtest because the helper is only used inside test bodies. The shared header will also need algorithm for the std::min calls in run(). Moving the struct out of the anonymous namespace into the iirtest namespace is harmless as long as no other file still defines its own type with the same name in that namespace. Any such local copies should probably move over too.

For testing, the behaviour itself should not change. The pair tests compare results with sameBits against two single-filter calls, and those comparisons should keep passing untouched. That shows the shared factories initialise states exactly as the old ones did for both direct and cascade sides. The bad-arguments test should also still see the same statuses. If later tests use run(), they should pin down that it handles uneven call lengths, repeats the last length, and leaves the guard bytes intact.